The window contract the core talks through (Panel, Ref, Ctl, Color, Icon, FileChoice, the button enums) sits in the platform namespace. That namespace also holds real OS services such as Clock and SoundPlayer. The panel vocabulary is not a platform service. It describes the programmer's own window. Keeping it there makes the two easy to confuse and hides where each dependency comes from. The panel types should live in a namespace of their own, separate from platform. Every implementer should follow the move: the Qt window, the headless panel, the benchmark panel and the test panels.

Right now every Panel implementation spells its types as platform::Panel, platform::Ref, platform::Color, platform::Icon, platform::FileChoice and so on. That is true of frmMain in the Qt front end, HeadlessPanel, the benchmark QuietPanel and the OrderPanel in this test. The same namespace also carries platform::Clock and platform::SoundPlayer, which frmMain takes in its constructor. Those really are platform abstractions. The window interface is different. It names the controls of our own programmer front end. Grouping it under platform suggests it is a host service that could be swapped per OS, which it is not.

The fix is to move the panel vocabulary into a panel namespace and update every user. I am not leaving using-aliases in platform for compatibility. A half-move would keep both spellings alive, and the point is to make the boundary visible. Clock and SoundPlayer stay in platform, so frmMain ends up with both namespaces in its signature. That is intended: it reads as "a window, plus platform services".

In this test file the work is mechanical. The using-declarations for Ctl, HiLow_button, LPTSelection, Ref and Voltage_button switch to panel::. OrderPanel derives from panel::Panel. Its Color, Icon and FileChoice overrides take the new spellings, and so does the Current helper's parameter. I need to re-indent the SaveFileDialog continuation line, because the return type got shorter. The override specifiers matter here. Any signature I miss fails to compile instead of silently not overriding, so the compiler catches stragglers. I also still need to check the FakePanel in testing_support, the header that declares the Panel interface, and the core code that calls through it, probably ops::Programmer and its handlers. Any file that still says platform:: for a panel type has to change.

No behaviour changes, so no new test is required. The existing order test should pass unchanged. Its Settings comparison, built from the ListIndex and the other values that Current reads, should give the same results. That confirms the forwarding wrappers still reach FakePanel correctly. A clean build of the front end, the benchmarks and the tests is the real check.